Filtering files against the exclude list is slower than it needs to be. Every listed file gets its name uppercased, and every exclude entry gets re-scanned and cut, even when the list is empty or the entries are already short. It should skip that needless work so large folder listings stay fast, with filtering results unchanged.

In `FilterAndListFile`, when no other reason has excluded a file, the code always builds `upperName = Upper(Name)`. It then loops over `app->ExcludeList`, calling `CutChars` and `Upper` on each entry. With an empty exclude list, the uppercasing is pure waste, and it runs once per file. I'll guard that block with `app->ExcludeList.Count() > 0`. With an empty list the loop body never runs anyway, so the only thing skipped is the name conversion, and `reason` stays empty as before.

`CutChars` walks the string byte by byte, counting UTF-8 sequences as one character. A string can never have more characters than bytes, so when `s.size() <= width` nothing can be cut and I can return `s` at once. This is cheaper than making the loop itself smarter. Longer strings still take the full walk. A test should check that strings at or under `kExcludeWidth` bytes come back unchanged, and that cutting at a UTF-8 boundary still keeps sequences whole. It should also check that an empty exclude list excludes nothing and a non-empty one still matches as before.